Cropping and saving currently takes a detour. The framed pixels are packed into a 24-bit BMP image in memory, and that image is decoded again before being encoded to the chosen format. This costs time and memory, and it makes the capture depend on the BMP round trip. Saving should encode the captured pixels directly. The files written must be the same as today, and a missing capture must still write nothing.

Today `CaptureFrame` wraps `CaptureFrameImage` in `encodeBmp24`, and `SaveCapture` takes that `QByteArray`. It hands the bytes to `EncodeCrop`, which runs them back through `decodeImageBytes`. A source of four bytes or less is treated as no picture. So every save encodes a BMP and then decodes it, only to get back a `QImage` that existed a moment earlier. The cleaner fix is to pass the `QImage` through. `SaveCapture` and `EncodeCrop` should take `const QImage&`, `CaptureFrame` should go away, and callers should use `CaptureFrameImage` directly. I'd rather do that than keep the byte interface and add a second overload, because that would leave two paths to keep in step.

Edge cases: a null capture has to return empty bytes with success, the same as the old four-byte check did. The pixels also have to come out opaque, as the BMP round trip made them, so I convert to `Format_RGB32`. For a capture that is already RGB32 this shares the data and makes no copy. `MainWindow::captureFrame` and the crop-and-save call site switch to the image. The header's `QByteArray` include becomes `QImage`. Tests should pin down that each extension's output matches what the BMP path produced, and that a null image writes no file.